Downloads still set libcurl options straight on the raw handle, bypassing the per-call option tracking that the rest of the connection setup now uses. This means the download's settings, including the size-cap override and the pointer to the sink that receives the body, are not recorded with the call. If the handle is used again, a later transfer could keep this call's settings, including a write target that no longer exists. Downloads should follow the same option path as everything else, and the sink pointer should count as belonging to this one call only.

Right now `prepare` sets `CURLOPT_MAXFILESIZE_LARGE` to 0 on `call.curl` whenever `param->max_size` is non-zero. `open_sink` takes the bare `CURL *` and installs `CURLOPT_WRITEFUNCTION` together with `CURLOPT_WRITEDATA`. The write data points at `&fsink` when a file is named and at `&msink` otherwise. `set_common`, `set_login`, the TLS setters and the header helpers now all take a `durl_easy &`, so these three options are the ones left on the old path. The wrapper never sees them. Because `set_common` also writes `CURLOPT_MAXFILESIZE_LARGE` through the wrapper, my override of 0 should go through the same list. That way the later value probably wins consistently and doesn't bypass it.

I switch `open_sink` to bind `durl_easy &curl = call.easy` and use the `durl_easy` overload of `durl_setopt`. `WRITEFUNCTION` stays an ordinary option, since it is a fixed function pointer, not an address belonging to this call. `WRITEDATA` is different: it is the address of a member of this `download_call`. So it goes through `durl_setopt_each_call`, which the header describes as being for values that belong to the call alone. The checked return codes and the DELETE/HEAD refusal for named files stay as they are. A test should run two downloads back to back on a reused handle and confirm that the second body lands only in its own sink. It should also confirm that a non-zero `max_size` still lifts the file-size cap, and that the named-file and memory sinks both still receive data.